The sign-in view accepts a raw Session and Prefs pointer, either of which may be null. It stores them as weak pointers and checks for null before every use. In practice the view is useless without both objects, so these checks only hide wiring mistakes. A provider button, the cancel button or the language switch can then quietly do nothing. The view's constructor should state that both objects are mandatory and reject a missing one at the call site. The body should then use them directly. This should match the account button and the search pill, which have the same kind of dependencies.

Today SignInView takes `Session *` and `Prefs *` and keeps them in `QPointer` members. The handlers guard each use with `if (m_session)` or `if (m_prefs)`. Those handlers are the clicked lambda on each provider button calling `signIn(id)`, the cancel button calling `cancelSignIn()`, and the language switch toggling the locale between "ar" and "en". If either object is missing or has gone away, a click silently does nothing. That tolerance serves no purpose: the view exists only to sign in through a session, in the prefs' language.

I want to switch the constructor and the members to the `Required<T>` wrapper from Tarnu/Live/Objects.h. AccountButton and SearchPill are being moved to the same wrapper. Then the three lambdas call straight through with no null check. The header drops `QPointer` and includes Objects.h instead. I could instead keep raw pointers and add asserts. That would leave the non-null promise undocumented in the signature, though, and would not match the neighbouring widgets. The lambdas capture only `this` and a provider id and are connected with `this` as context, so they cannot outlive the view. The only remaining assumption is that the session and prefs outlive the view. AccountButton's menu rows are different: they can outlive their button, so they still hold `QPointer` copies taken from `.get()`. SignInView has nothing like that.

Callers must now pass references. The tests become `*session` and `*Prefs::shared()` where they used `session.get()` and `Prefs::shared()`, and `session` where they used `&session`. Any production construction site of SignInView still needs a look to confirm it passes live objects. The existing sign-in tests should keep passing. They should show that the provider buttons, cancel and the language switch still reach the session and prefs.